PressKey, the test helper that types a key into a dialog through the system input queue, returns as soon as the key is sent. It does not wait for the dialog to handle it. A test that presses a key and then checks that something did not happen, such as no help call and no program started, can pass only because the check ran too early. The helper should return only once the press has really been handled. This must hold both for dialogs running in the test process and for dialogs of a separately started program. Tests should no longer need fixed sleeps to be trustworthy.

Right now PressKey brings the dialog forward, checks that it holds the foreground, and calls SendInput with a key-down and a key-up. Then it returns. SendInput only queues the input, so the dialog's thread may not have looked at the key yet when the caller goes on to its checks. For a positive check a WaitUntil covers this. For a negative one, such as "WinHelpA was not called", an unhandled key looks the same as a correctly ignored one. That is why tests elsewhere are being moved away from Sleep toward checks that mean something.

The signal I want is the dialog's thread taking the key's WM_KEYUP or WM_SYSKEYUP out of its queue. The press comes before the release in the queue, so by then the press has been dispatched in full. For a dialog in this process, a WH_GETMESSAGE hook on the dialog's thread sees every retrieved message. I only count PM_REMOVE retrievals, so a peek does not count, and only the awaited virtual key. The hook procedure has no context pointer, so the awaited key and the "taken" flag live in atomics in an anonymous namespace. The hook runs on the dialog's thread, while the waiting happens on the test thread. I set both atomics before SendInput, so a release cannot be missed.

A key that closes the dialog, like Escape or Enter, may destroy the window before the release is ever taken, so the wait also ends when IsWindow fails. When the dialog belongs to another process, a whole-program run, a thread hook needs a DLL, so I fall back to WaitForInputIdle on a handle opened with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. That is weaker, but it fits. If the hook cannot be installed I report it with EXPECT_TRUE and still send the key. If OpenProcess fails, nothing waits.

The hook's wait is bounded by kGraceMs and fails with the key code, so a hung dialog of this process shows up as a failure. The hook must be unhooked every time the hook path runs, and the process handle closed on the other path. A test should show that a key leaving the dialog open, such as F1, has been handled by the time PressKey returns. It should also show that a closing key does not stall for the full grace period.